Extraction writes each archive entry by building a path string under the target folder and handing it to the file system. If an earlier entry, or something already on disk, puts a symbolic link at a folder position, later files can end up outside the target folder. I want entries created, opened, renamed and linked relative to a folder that is already open, one name at a time, with links never followed on the way. Odd names such as empty, ".", "..", or names with a slash or NUL byte should be refused, not reinterpreted.

Today the POSIX layer works only on full paths. PosixFile::LinkAsStaging builds a staging path from the final path. It links the descriptor with linkat and AT_EMPTY_PATH, falls back to /proc/self/fd when that needs a privilege, and, when a leftover already sits there, lstats and unlinks it by path. LinkUnderUniqueName repeats the same two linkat calls inline. Every one of these calls resolves the whole path again, so any link in an intermediate folder is followed. The extract target does the same thing from the other direction, splitting and normalizing names as strings, and it cannot see what actually exists on disk.

The fix is to hold an open descriptor for each folder and do every operation through the *at calls on a single component. A new PosixFolder wraps that descriptor. OpenFolder runs mkdirat when asked to create, treats EEXIST as fine, and then opens with O_DIRECTORY and O_NOFOLLOW. mkdirat never follows a link at the name, so a link there counts as taken and the open refuses it. I could keep path strings and check each prefix with lstat, but that check and the later use would be separate lookups, which leaves room for a race. Walking by descriptor removes the second lookup. All name-taking methods go through IsPlainName first, which rejects empty, ".", "..", '/', and an embedded NUL. The NUL check matters because std::string(name).c_str() would otherwise silently cut the name short. CreateSymlink also rejects an empty target or one containing NUL.

Files made inside a folder have to be named in that same folder. CreateUnnamedFile opens "." with O_TMPFILE and maps EOPNOTSUPP, EISDIR, EINVAL and ENOSYS to kNotSupported, so callers can fall back. The file keeps its own F_DUPFD_CLOEXEC copy of the folder descriptor. That lets LinkAsStagingInFolder link it by name into the folder even if the folder object goes away first. Both the destructor and Close release that copy. A file opened without one answers EOPNOTSUPP. To avoid a third copy of the linking code, I am pulling it into LinkDescriptor(fd, dirfd, name), which both link methods and the path variant share. The replace-the-leftover loop becomes LinkAsStagingAt with a dirfd, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. It still removes only a regular file, and it still gives up with EEXIST after the second attempt. The path variant passes AT_FDCWD, so its behaviour stays the same. StagingNameFor, which gives the bare-name counterpart of StagingPathFor, still needs a look to confirm it exists with that meaning.

OpenForRead opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the open. It then fstats the result, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK again. CreateTempFile uses O_CREAT, O_EXCL and O_NOFOLLOW, and makes up to 100 attempts, retrying on EEXIST. Path() is a joined string kept only for messages and for the fault-injecting wrapper; it is never used to reach anything. IFileSystem::OpenFolder opens the top folder by the path the user gave, without O_NOFOLLOW, because that path is the user's own choice.

Beyond this file, the IFile and IFolder interfaces need the new methods. The faulty test file system needs a FaultyFolder that applies its rules by child path, plus LinkAsStagingInFolder on its file wrapper. The extract target then has to move over to resolving entries through folders, handling link depth and reporting names that are printable.

Tests should pin the following. A folder created once reports created, and reopening it does not. A symlink child is refused by OpenFolder both with and without create, and by OpenForRead, yet StatChild still reports it as a symlink. Every malformed name, including one with an embedded NUL, gives kInvalid from OpenFolder, StatChild and CreateSymlink. A NUL inside a symlink target is refused. Nothing outside the target folder changes.